Bank transfer files currently take a standing item's payee (a garnishment's bailiff, say) from the standing item as it is at send time, not as it was when the payroll row was computed. If the item is deleted, or replaced by one for another bailiff, the row's money can go to the row's account under the wrong name, or under the debtor's own name. A transfer should always go to the payee its row was computed for. Where that payee is no longer known, the row should be left out and named in the completion message, never sent.

Right now `UtalasTetelek` reads each payroll row for the pay code and date. When `SF_RJSORSZAM` is set, it locates the standing item in `RJogcim` by employee, code and sequence number, and copies that item's beneficiary name, postcode, town, street and house number into the transfer. The account, though, comes from the row (`SF_SZAMLA`). The two halves can therefore come from different moments. Delete the item and the lookup fails, so the transfer goes out with the row's account but no beneficiary, which means under the employee's name. Replace the item with one for another bailiff and the new bailiff's name is attached to the old bailiff's account. For a garnishment that is wrong money to a wrong party.

The fix is to have the row keep its payee beside its account when it is computed. The standing-items computation writes the beneficiary's name, "postcode town" and "street house number" into `SF_TSTR3`, `SF_TSTR4` and `SF_TSTR5`. It falls back to the employee where the item names nobody, and leaves a field null when its parts are empty. The bank side then prefers the kept payee and does not ask the item at all.

Another option is to keep looking the item up and somehow version it. That needs history the database does not have, and the row is already the record of what was computed. Rows saved before this change have nothing kept, so for them I still consult today's item, but only when its `RJ_KEDVSZAMLASZ` matches the row's account by digits alone. If it does, it is very probably the same payee. If it does not, or the item is gone, I mark the transfer as having no payee. It is then dropped together with the rows with a bad account, and the completion dialog lists it as "Kedvezményezett nélkül kimaradt (a rendszeres tétel törölve, vagy más számlára utal)" followed by name, code, date and sum. To build that line the transfer also has to carry its pay code and payment date.

One edge case changes this test file's fixture. A row with a non-null sequence number now counts as a standing item's row. The fixture used 0 for ordinary rows, which used to fail the lookup harmlessly, but now it would leave them out. Those rows get a null `SF_RJSORSZAM` instead. Employee 2's old-style row needs its item's `RJ_KEDVSZAMLASZ` to equal the row's account so that it keeps being named. Because the kept "street house number" is a single string, `UtalasTetel` merges `kedvUtca` and `kedvHazsz` into `kedvUtcaHazsz`, and the OTP beneficiary test sets that field. The struct also gains members, so the large-sum test stops relying on aggregate initialization and sets the fields it needs by name.

Other code has to follow as well. The OTP and MKB writers, and probably the BPB one, need to read the merged address field. The function that splits off rows to be skipped gets a broader role and a new name. The shipped-catalogue tests should check that deleting the item changes nothing for kept rows.

The new test should pin down both kinds of row across two of the bank forms and three states of `RJogcim`: as computed, emptied, and replaced by another bailiff with no account. Kovács's row keeps Dr. Tóth and must appear unchanged every time, including the amount, the account, the debtor's name in the MKB file and the bailiff's name. Szabó's legacy row must be sent to "Harmadik Iroda" only when the item still points to his account. Otherwise the file has one record fewer and the exact omission message is shown.